When a program adds group pages in code, those pages have no name. The saved layout records how the user arranged and captioned them, but when the layout is restored at the next start, each such page is skipped with a message. The user's captions and order are lost. These pages are made again in the same order each start, so restoring should give them back their saved captions and positions without complaint.

Today TLayoutReader::ApplyGroups handles a saved page that matches no existing group. If it cannot create a new page, it calls Skip with "makes no new pages: its pages are the program's own" and moves on. For a page the program created in code, the saved entry has no name to match against. So it always lands in that branch, even though the program has already created an equivalent page again. I want to match such entries by order instead. I walk the bar's groups in order and take the first group whose Name() is empty and that the loop has not already placed (isPlaced). Order is the only stable identity these pages have. The Skip stays as a fallback when no unplaced unnamed page is left, for example when the program now makes fewer pages than were saved.

A test should create two unnamed pages, rename one, and move the other to index 0, then save. It should then build a fresh form, add the pages in the same order, and apply the saved layout. The test expects no skipped lines, the captions and order restored, and an identical layout when saved again. A soak action that saves and immediately restores in any reached state would also exercise this broadly.